The program's own folder is worked out privately inside the conversion code, only to find the core file. Other code, such as the test helpers, probably needs the same folder too and cannot reach it without copying the logic. The folder of the running program should be available as a shared path helper. The core file path should come out exactly as it does today, and still be empty when the program's path is unknown.

Right now this file has a private programPath. It calls GetModuleFileNameW and doubles the buffer from MAX_PATH until the whole path fits. It gives up with an empty string when the call fails or the buffer passes kLongestPath. getCorePath then cuts at the last backslash and appends kCoreSubPath and kCoreFileName, and it returns empty when the path is unknown. I want the folder-finding part reusable. So programPath moves into the shared path-utilities file, and a public programFolder is declared there, documented as having no closing separator and being empty when unknown. Leaving it here and exporting it from the conversion module would tie unrelated callers to conversion code, so that is the wrong home.

programFolder takes rfind on an empty string, which gives npos, so it still returns empty. getCorePath keeps its empty-means-no-core-file rule by testing folder.empty() before appending. The other file needs windows.h and kLongestPath available, which still needs a look. A test should pin down that getCorePath equals the executable's directory followed by the sub-path and file name, with no doubled separator.